Any view or rule can read and write a media job's fields directly: its options, probed info, path, error and output facts. One example is that preset saving assigns the user preset id straight into the options. Nothing controls how a job's state changes, so edits cannot be checked or tracked. Job state should be readable but changed only through the job itself. The output-path preview code must keep producing the same previews.

In this file, PreviewPath, PathPreview::PreviewOf and DescribePathField read MediaJob's Info, Options and Options.OutputTemplate as public data members. PreviewPath copies the options, overrides OutputTemplate and passes *Info to PathTemplates::Expand. I am making MediaJob's state private behind read-only accessors: Info(), Options(), Path(), Error(), Completed(), LastOutput(), OutputBytes(), OutputInfo(). Writes go through named mutators such as SetUserPreset. The reason is that anything holding a JobPtr can currently change a job without it knowing. The readers here only need values, so each one becomes an accessor call. PreviewPath still copies Options() into a local before changing OutputTemplate, so the job itself is never modified. Options() probably returns a const reference, which makes that copy required and also cheap to keep.

Other code must change with this. The replacement-folder check, preset path preview and saving, the info panes and the smoke test all need to move to accessors, and preset saving must use SetUserPreset. Any other direct writer will fail to compile, which is useful because it finds them all. Behaviour should stay identical. A test should pin down that unprobed jobs still show "媒体尚未探测". It should also check that a template override shows up in the preview while the job's stored OutputTemplate stays unchanged.